The setup's license agreement page reads agreement.txt from whatever folder the user started setup from, not from the distribution folder. If setup is launched by full path from elsewhere, it shows an unrelated agreement. If the file is missing, the box is just empty and the user can still press Yes. The page should always show the distribution's own agreement. When that file is absent, the page should say so and must not allow accepting.

Right now CAgreementDlg::OnInitDialog reads the bare name "agreement.txt" through ReadWholeFile. That resolves against the current folder, which is wherever the user started setup. The text is cut at the first zero byte, and a failed read just gives an empty string. The page has no access to SetupOptions, so I have to pass the options through its constructor and read from options_.SourceFolder plus the distribution's agreement name. I'll drop the local constant. If the text is empty I record that the agreement was not found, then fill the box with the kAgreementMissing catalogue string formatted with the source folder. An empty file counts as missing too, since there is nothing to accept.

The frame needs to know after Create, so I expose HasAgreement and disable the Yes button when it is false. Enter still reaches CSetupDlg::OnOK while Yes is disabled, so OnOK must refuse to advance on the agreement page when no agreement was found. The tests should pin down four things: the missing-file message text, the disabled Yes button, Enter not moving off the page, and a decoy agreement in the start folder being ignored. The outcome tests' distribution now needs an agreement.txt so Yes stays usable.